The widget classes for the catalogue, practice and shell areas are being moved into `ui` subfolders, apart from their non-widget logic. The shell fixture and the other tests still include the old header paths. They need to point at the new locations so the tests build again. The code they test does not change.

The shell test fixture includes CatalogueTree, PracticePanel, Splitter, TitleButton and frmmain from their old flat paths under catalogue/, practice/ and shell/. Those headers now live under catalogue/ui/, practice/ui/ and shell/ui/. The new frmmain source already includes them that way, so the stale paths would fail to compile. FramePainter, ShellArt and controls/MessageBox keep their paths, because they are not widgets that moved. I change only the include lines that name moved headers. I could add compatibility forwarding headers at the old paths, but that would hide the split the reorganisation is meant to make clear.

The same fix applies to the other test and benchmark files that include these headers. Where a moved header now sorts differently, I reorder the includes so they stay in alphabetical order. The formatter also collapses the empty constructor body of OtherWindow onto one line, and it rewraps a few long expressions in the other files. None of this changes behaviour. There is nothing new to test: the existing shell tests should compile and pass unchanged.